Two test files each carry their own private copy of the same helper that picks the cut elements out of a drawing. Copies of one rule drift apart. The rule for which elements a machine cuts should live once, in the shared test support, for every CAM round-trip test to use.

Today the CAM test and the road test each define a local `cuts(const VGraphic &)`. Both copies are the same: skip any element that lacks the VISIBLE and ACTIVE flags, then keep lines whose ends are not the same point, plus anything `isCircular()`. Only their comments differ slightly, one mentioning list order. I move that logic into the rs274 support unit, which both tests probably already link, since they run the interpreter through it. I name it `cutElements` so it does not clash with the old local names, and I note in the header comment that the elements come back in list order.

The header gets forward declarations of VElement and VGraphic so it stays light. The source includes velement, vgraphic and vmath for `samePoint`. Both tests drop their local copies and call the shared function. Behaviour must not change, so the existing assertions on counts and order still pin it down.